Reducing a terrain chunk today means one reduction pass, and that pass can remove only a limited share of the triangles. When a user asks for a percentage, the chunk should lose exactly that share, even a share one pass cannot reach, such as 90 percent. It may stop early only when no collapse is left.

At present, TerrainModel::reduce finds the chunk's nodes and builds a VertexWelder over the border points. It then fills an EditableMesh by calling startEditing on the points, texture coordinates and coordIndex, runs a single reducePass, and resizes the fields afterwards. A percentage that one pass cannot reach is therefore never met. The reduce mode probably has to repeat passes until the share is gone or no collapse is left.

I want a second public entry, reduceToShare, next to reduce. Rather than copy the node lookup and border setup into it, I'll move that work into a private reduceWith that takes the pass as a std::function on the mesh and the welder. The editing boilerplate goes into editInPlace. Both entries then become short lambdas, with reduce still calling reducePass and reduceToShare calling reduceByShare. The header needs forward declarations for VertexWelder and EditableMesh and must include <functional>. Whatever drives the reduce mode still needs a look so that it calls the new entry. The tests should check that 30, 50 and 90 percent leave exactly 10320 minus 10320 times percent over 100 triangles.